In a masked one-line input such as a quantity field, a click can leave the cursor past the text that has already been typed. In an empty input the cursor then lands away from the first position, and the digits typed next do not go where the user expects. A click should never leave the cursor behind the entered text. A key the mask refuses, or a key past the length limit, should beep so the user knows it was not taken.

TMaskEdit is a QLineEdit with an optional edit mask held in FEditMask. EditText returns the text with the mask's literals in place, so an untouched "000,00" reads "   ,  ". Nothing in the class reacts to a mouse click. The cursor therefore stays wherever QLineEdit puts it, and in a masked field with blanks that can be any blank position past the filled part. I will override mouseReleaseEvent and leave the press alone, so that selecting by dragging still works. On release, if the cursor sits past the end of the input, I move it back to that end. The end comes from a private helper, EndOfInput. It returns the position just after the last filled position, or the first position that takes input when nothing is filled, which matters when the mask starts with a literal.

The beep on refused keys probably needs its own handling in the .cpp, because a refusal by the mask, for a letter or for a digit with no free position after the cursor, and a refusal at maxLength each need a check. Tests should cover these cases: a click past the text moves the cursor back to the end of the input, a click inside the filled part keeps the cursor where it lands, a click into an empty field puts the cursor at the first input position, a drag selection survives, and a field without a mask is unchanged.